Renaming a folder in the in-memory file system moves only the folder's own entry. Everything inside it stays under the old path and cannot be reached under the new one. A folder rename should carry its whole contents along, as a real file system does, so tests that move a drive directory away and back behave truthfully.

Today `Rinomina` erases only the key `Chiave(da)`, renames `nodo`, and stores it under `destinazione`. Entries are keyed by full path, so a folder's descendants keep keys starting with the old name. A test that renames the folder holding `disco.ute` would still find the file at the old place. I want to rename every key that is the origin itself or starts with the origin followed by `/`. The `/` check stops a sibling such as "cc" from being caught when renaming "c". The index `k[origine.size()]` is safe because an equal-length key that starts with the origin is the origin, and the first test catches it.

I collect the moved pairs while erasing, then insert them under `destinazione` plus each key's remaining suffix. Inserting during the loop would change the map under the iterator and could revisit new keys. Only the top node's `nome` changes; the children keep their own names. The startup test should cover a folder moved away, where opening fails, and then moved back, where the contents are reachable again.